The shared QUIC helpers (connection-ID length, timestamp and duration conversion, random fill, CID key) live in the endpoint core header. Other QUIC code that needs only these helpers must include all of endpoint_core. Make them available on their own, without that dependency.

Right now the endpoint core header declares kCidLen, now_ts, ns, random_fill and cid_key next to endpoint-specific things like kMaxReason, kLogTarget and max_datagram_of. A neighbouring file that only needs the basic helpers, and probably no endpoint internals, includes endpoint_core.hpp just to reach them. That pulls in ngtcp2 connection plumbing, the endpoint, discovery and identity headers, and it risks include cycles. I am moving those five declarations into a small basics.hpp. endpoint_core.hpp will include it, so existing users of the endpoint core still see the same names. I am not splitting endpoint_core further, because max_datagram_of and the decrypt-side declarations are tied to connection state.

Each definition probably has to move, or at least be checked, so that exactly one translation unit defines now_ts, ns, random_fill and cid_key under the same namespace. random_fill keeps its contract of aborting when randomness is unavailable, and the comment for that goes with it. The other file switches its include to basics.hpp. A build that compiles basics.hpp by itself, plus the existing QUIC tests, should show that nothing still depends on the old location.